The calendar export still writes a DTEND for appointments whose end slot is not after their start slot. That includes one stored with equal start and end slots and one with the end before the start. The result is an event that ends at or before it begins, which iCalendar does not allow. Such events should have no DTEND and be read as ending when they start. Every other event should export as before.

The export probably turns each appointment's end slot into a DTEND without checking it against the start slot. A row with from = to then gets a DTEND equal to DTSTART, and a row with the end before the start gets one earlier than DTSTART. Calendar clients may reject or misread those events. The move path now refuses an end that is not after the start as Invalid, so new placements cannot create such rows. Rows already in the database still can, and the export has to cope with them.

I could clamp the end to one slot after the start, but that makes up a duration nobody stored. I could also drop the event, but then the patient loses a real appointment. Leaving out DTEND keeps the event and claims nothing. For a date-time start, an event without DTEND ends when it starts.

The test should cover both bad shapes, 3→3 and 6→5, on amal's day. The export should still return 0 and keep all three events. The well-formed event should keep its 09:15 end, and both degenerate ones should come back with an empty end field. I should run it on both engines.